Several source files, this dashboard assistant panel among them, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in uneven ways. A stray extra blank line follows the anonymous namespace. Braced lists pack several prompts onto one line. Running the project's formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same: the same prompts in the same order, the same status strings and the same preview entries.

The panel's logic is fine as it stands. `statusText`, `suggestedPrompts`, `_completePreview` and `entryForCitation` all do what the tests expect. The problem is layout. The `entry.metadata.append({...})` call in `entryForCitation` runs well past the width the rest of the code keeps to. The `prepend(entryNamed(...))` call in `_completePreview` is wrapped with a deep hanging indent that the formatter would not produce. In `suggestedPrompts`, some initializer lists put two `QStringLiteral` prompts on one line and others put one, with no rule behind it. After the closing `} // namespace` there are two blank lines where one is the norm.

I want the formatter's output to be the single source of truth, so I will run it over the affected files instead of adjusting lines by eye. Fixing lines by hand would clear today's noise, but the next automated format pass would undo it. The same pass reaches other files with the same drift. It collapses the short if/else in `FileCollectionView::paintEvent` onto single lines and joins the `_paintCard` signature onto one line. It rewraps the `ThemedText` and `RoundedPanel` constructions in `CitationDetailsDialog`. It also breaks the `QTest::newRow` data chains in the panel's test file differently. I accept whatever layout the formatter chooses, even where it looks slightly odd. The streamed test rows, for example, now start a new line at each literal after the first. The point is reproducibility, not taste.

Nothing here may change meaning. The main risk is in the braced lists. Each prompt list must keep its four entries in the same order, because `prompts_data` checks the first prompt for each industry. Those expected strings include "Summarize active contracts and NDAs." and "What is the total billed across all receipts?". In `_completePreview`, the concatenation that builds the routed path from "Organized_Archives/", the subfolder, a slash and the file name must stay as it is, and so must the "Just now" label. In the citation metadata loop, the triple of key, `FieldText::jsonText` value and `is_null()` flag must still be built in that order. The formatter only moves whitespace and line breaks, so this should hold. I will still read over the reformatted literals to make sure no string was split or merged.

No other code has to change, and no new behaviour is introduced. A formatting-only pass should keep the project building with no new warnings. If the build has a format-check step, that step should pass on these files afterward.

For tests, the existing cases in the panel's test file are the guard. The status rows cover paused, scanning, processing with and without a file, the capitalised "Paused" falling back to monitoring, and idle. The prompt rows cover legal, accounting, health, empty and other industries. They should pass unchanged after the reformat, since only their layout moves. Beyond that, the useful check is that running the formatter a second time produces no further changes.